When HTML is imported, a link whose only content is an image, such as a site logo linking home, comes out with no label at all, because the image's alt text is dropped. Such links should be labelled with the image's alt text, so that a logo link reads as the name it shows, for example "Example Inc.".

TextOf walks a node's children with an explicit stack. It appends the text of text, CDATA and whitespace nodes, and it descends into elements that are neither lists nor skipped, adding a space first when BreaksText says the element breaks text. An img has no children and no text of its own, so a link like <a href=/><img alt="Example Inc."></a> ends up with an empty label. The words the picture stands for live in its alt attribute. The natural fix is one more branch that appends Attribute(child, "alt") for GUMBO_TAG_IMG. It has to come before the generic element branch, because pushing an img onto the stack yields nothing. I also wrap the single-statement if in braces so that every branch reads the same.

For an image with no alt, Attribute probably returns an empty string, so nothing is appended, which is the same result as today. Images mixed with text, like "C" plus an img, simply join their words. The import test gains a list item holding a logo link and expects "Example Inc.|/||".